The tracker misses animals that cross the counting line. It judges a crossing by comparing the new centre with the predicted box, which has already moved on by the track's velocity. A steadily walking animal whose prediction lands past the line before the detection does is never counted, and neither is one that is lost for a few frames around the line. The velocity is also off: it settles at about half the real pace, and a gap of missed frames inflates it. Counts have to be right: each animal crossing right to left, counted once, even across short gaps and camera pans.

Right now updateMatched takes oldCentre from the track's box as it stands after predict. That box has been shifted by the camera and also carried forward by velocityX. Both jobs of the function use that predicted centre. The crossing test needs oldCentre at or right of countingLineX and the new centre left of it. The velocity update is 0.3 times (newCentre minus oldCentre) plus 0.7 times the old velocity. So the velocity is really a smoothed prediction error, not a motion per frame.

That is the root of both faults. When the prediction already sits past the line, the test sees two centres left of it and never counts, even though the animal was last detected on the right. Because the velocity only corrects the leftover error, it never reaches the true pace on a steady walk. After missed frames, the gap between the detection and the previous sighting is all treated as one frame's motion, so a 45-unit gap over nine frames would push the velocity towards -17 instead of -5.

My fix is to give NativeTrack a lastCentreX: where the track was last seen, set at birth in associateAndBirth and at every match. predict moves it only by the camera term, CAMERA_UNIT times cameraDx, and never by velocity. The crossing test and the velocity then both measure from it. The velocity becomes the distance from lastCentreX divided by framesSinceUpdate, so a gap is spread over the frames it spans. That means framesSinceUpdate is reset only after it has been used. predict probably raises it, so it should be at least 1 at a match, but I should confirm that. The code does suggest an alternative: keep reading the predicted box and subtract velocity times framesSinceUpdate. I reject it because velocityX changes between frames, so the result is only approximate. Storing the seen position is exact and cheap.

There are edge cases to keep in mind. Camera motion has to move lastCentreX in the same direction as the box. Otherwise a standing animal that a pan shifts across the line would be counted, and one that really crossed during a pan could be missed. A pan over a standing animal must also leave it with no velocity of its own. Counting stays at most once per track through counted. A track lost for up to fifteen frames, which seems to be its limit, should still be matched and counted once when it reappears past the line. The header comment for the counting function should say exactly this: the last-seen centre, moved with the camera, against the new centre, even across missed frames.

Tests need to pin several things down. Steady walks at several step sizes, with the line placed where a correct prediction would already be past it, must be counted exactly at the frame they cross, with a single active track throughout. A walk with 1 to 15 frames missed around the line must count once and keep the same track. The velocity should settle at the true pace, and a gap should not inflate it. I will check this by offering a high-score box at the correct prediction and low-score decoys at the wrong ones. If a new track is born, the right box went untaken. The camera cases are a pan with no crossing, a crossing during a pan, and a long pan over a standing animal. The existing right-to-left test's comment needs updating, since the crossing now uses the last seen centre.

The fuzz harness can also check invariants that hold across all frames. The count never decreases, and since every crossing needs a matched detection, it never exceeds the total number of detections fed in.